The device lock file currently keeps two mutexes and a remembered descriptor to get a simple guarantee. Threads sharing one object must wait for each other, since flock on a single descriptor would let a second lock through. open() and close() must wait for whoever holds the lock. I'd like this simplified to one mutex with the same guarantees, so the locking is easier to reason about.

Today lock() takes holder_, briefly takes mutex_ to copy fd_, and flocks that copy outside mutex_. It saves the copy in heldFd_ so that unlock() releases the same descriptor and then drops holder_. open() and close() take holder_ and then mutex_, so they already wait for the holder. That means holder_ does all the real exclusion, and the split only exists so mutex_ is not held across flock. Since close() cannot run while the lock is held, fd_ cannot change between lock() and unlock(), and heldFd_ adds nothing. I'll drop holder_ and heldFd_. lock() will hold mutex_ from the start until unlock() and flock fd_ directly, still retrying only on EINTR. unlock() will release fd_ if it is open and then unlock mutex_. The header comment and member comments need updating to match.

One consequence is that path(), which locks the mutable mutex_, now waits while another thread holds the lock. I still need to check that no holder calls path() or open() on the same object while holding the lock, because with a plain std::mutex that would deadlock. Tests should pin down three things: two threads sharing one object take turns, close() waits for the holder, and a closed or unopened file still locks and unlocks without touching flock.